The test sources do not follow one layout. Some statements run past the project's column limit. Long initializer lists are packed several items to a line in some places and wrapped in others. Include blocks are grouped and ordered differently from file to file. The configuration-store test shows all of this, and the fuzzers, benchmarks and other tests do too.

I want every file to match what the project's formatter produces, so a formatting check can report a clean tree. Reviews should then see only real changes, not whitespace noise. Test behaviour must not change at all.

The configuration-store test has several statements longer than the formatter's limit. These are the `WriteStrings` call with three name/value pairs in the truncated-file test, the `name` built from `child` and `i` in the two-process test, and the `files` table. In the case-insensitive test, the `values` array of `std::u16string` is packed several strings per line. The `files` table in the garbage test is packed the same way. There is also a blank line between `platform/config_store.h` and `support/test_support.h` that the formatter's include grouping does not keep. None of this is a bug. It is only drift: the files were probably edited by hand without running the tool.

The fix is to run the formatter rather than rewrap lines to my own taste. That keeps the result repeatable and lets a check enforce it later. I won't add local off/on markers or loosen the column limit. Either would leave the tree inconsistent again.

For these two arrays, the formatter puts one element per line, aligned under the opening brace or one indent in. That is longer, but it also makes each test case easy to see on its own line. Long calls break after the opening parenthesis, and long assignments break after the `=`.

The edge cases that matter are the literals themselves, because only whitespace may move. The `std::string("[K]\ns a=\0b\n#end\n", 15)` entry relies on an explicit length to keep the embedded NUL. It must stay one token with the same count. The Greek and CJK string, the `%` escapes, the trailing space in `u"trailing space "` and the backslashed key must all be byte-for-byte the same.

Include order is the other thing to watch. Merging blocks keeps `platform/` ahead of `support/` here. Elsewhere the formatter reorders `<atomic>` and `<gtest/gtest.h>` alphabetically. That is harmless for standard headers, but I should confirm no file depends on an include coming first.

The same pass touches the fuzz harnesses, the benchmark's `MakeTitle`, the main-thread loop tests and the search tests. Those should get formatting only as well. Some of their include lines also point at headers under new directories. Those renames need their own check that the headers really live there, since the formatter would not produce them.

No new test is needed. The existing suites, including the two-process writer test and the garbage-input loop, should compile and pass unchanged. The formatter run in dry-run mode should report no differences across the touched files.